An upload over the file channel is meant to be stored only when every chunk of it arrived, in order. At present the gateway seems to store whatever chunks reach it, so an upload with a chunk missing can overwrite the member's good file with a broken one. Missing pieces show in two ways. The library sends every chunk full except the last, so a short chunk followed by more means one is gone. Numbered chunks whose numbers skip, repeat, go backwards, or mix numbered with unnumbered mean the same. Such an upload should end with refusal 0004 and leave the stored copy untouched. A complete, in-order upload should still be stored.

The file channel takes an upload as a start message (0101), a run of 0103 chunks, and an empty 0103 that ends it. The gateway answers 0102 to the start and 0104 at the end. The existing test, UploadsThatAreNotWholeAreRefusedAndTheStoredCopyStays, already refuses some incomplete uploads. As far as I can tell, the per-chunk path only appends what arrives, so nothing notices a chunk that never came. The result is a damaged file that replaces the member's good copy. That loss is silent, which is the worst case for a member file.

There are two ways to tell that a chunk is gone. The first uses length. The library fills every chunk except the last, so a short chunk followed by more data means something was dropped in between. The second uses numbering. Messages from the terminal can carry a sequence number, and within one upload those numbers must run on by one from the 0101. A gap, a repeat, a step back, or an unnumbered chunk among numbered ones are all failures.

I want both checks rather than numbering alone. The library's own chunks are unnumbered, so the length rule is the only signal for them. The start value of the numbers must stay free: consecutive uploads on one connection begin at 1, 7 and 11 in my cases. So the check is only whether each number follows the last within the current upload, not whether it follows the connection's history.

The refusal has to come where the client expects an answer. A missing chunk should not get its own early reply. The upload keeps being read until its end, and the 0104 then carries 0004. The pending bytes are dropped, and the catalog copy is left exactly as it was. The connection also has to stay usable afterwards. The test runs every numbered case back to back on one socket and expects exactly two answers each time, 0102/0000 then 0104/status. Any stray extra message would break that count.

The server code needs per-upload state: whether the last chunk was short, the number of the last message, and whether the upload is numbered at all. That state resets at each 0101. The test support needs korztest::clientMessage to accept a sequence number, where 0 means none, and korztest::answers and summary to read replies. This test file also needs the file frame reader, the loopback connect helper, and poll so it can read raw replies.

The test first stores 4000 bytes. It then sends three 1000-byte chunks with the last one omitted, through the library terminal's own chunking. It expects 0004, and a download must still give back the 4000 bytes. Next it opens a second connection for the same terminal, KORZT013, and loops over five numbered cases: a number left out, a number twice, numbers going back, numbered and unnumbered mixed, and every number in order. The chunks are two full 1600-byte pieces, a 500-byte rest, and an empty end. Only the in-order case may replace the stored copy, with full+full+rest. After every case a download must match what is expected to be stored, so a refusal that still wrote partial data fails at once.